Binary ops such as fmod always go through a host call, which is slow. On CPUs with enough features, fmod (and round) should run inline, and the sizing of the per-chunk auxiliary area needs to account for the inline fmod's slow path so it never overflows.

Today aux_area_len walks the lowered ops and reserves words only for host calls made per lane when lanes > 1. Reduce ops that go to the host get (lanes + 1) * op.extra + lanes. A Binary op always went to the host, so it never needed more than that. Now host_function_for returns HostFn::None for Mod when fmod_inline holds for the process's CPU flags. The emitter then emits an inline fmod whose out-of-line slow path has to stage saved registers, the operands and the lane results somewhere. That staging has to fit in the same aux area, including when lanes == 1, where the current code reserves nothing.

So I check for an inline Binary first, using the same host_function_for(op) rule the emitters and allocator see, so every part decides the same way. For such an op I take the size from ChunkAssembler::fmod_staging_words(lanes), which keeps the layout knowledge with the assembler. I don't duplicate that arithmetic here. Other ops fall through to the existing lane-count branch unchanged. A test should pin that default host_function_for agrees with the explicit cpu_flags() overload, and that Mod flips to Binary without FMA or on SSE2 only.